Opening a film in the DVD form and saving it without touching anything can still rewrite what is stored. Multi-line fields such as the plot, actors and note lose their CR LF line ends and some special characters. Long single-line values show their tail, not their start. The director is cut at 35 UTF-16 units, which can split an emoji in half. A film opened and saved unchanged should be stored exactly as it was. Edited multi-line text should be stored with CR LF line ends. Long values should be shown from their first character. The director should be cut only at whole characters.

Today frmDVD::Inicializuj fills the line boxes with plain setText and the multi-line boxes txtPopis, txtHerci and txtPozn with setPlainText. cmdSave_Click reads them back with text() and toPlainText(). Setting a value on a line edit leaves the cursor at the end, so a long title opens scrolled to its tail. The round trip through the plain-text document is not faithful either. CR LF, a lone CR, non-breaking spaces and Unicode line and paragraph separators probably come back from toPlainText in a normalised form. An unchanged save therefore writes different text to the database. Rezie goes through vb::Left(…, 35), which counts UTF-16 code units. It can cut between the two halves of a surrogate pair and store a broken character.

The form that edits users already reads its multi-line boxes through BoxText and writes them with SetBoxText. Its line boxes are moving to SetControlText, and limits are moving into shared helpers reached through controls.h. I'll use the same helpers here rather than patch each call site in frmDVD by hand. SetControlText fills a line box so that it shows from its first character. SetBoxText and BoxText give multi-line boxes the "stored as it came unless edited" behaviour, with CR LF for edited line ends. For Rezie I'll switch to vb::LeftChars so the 35 counts whole characters. Keeping all of this behind the shared helpers means frmUser and frmDVD behave the same. It also means any later fix to the round trip lands in one place.

The edge cases are mostly about text. A lone CR, a lone LF, U+2028, U+2029 and NBSP all mixed in one value must survive an unchanged save. A box that is edited must switch to CR LF throughout, including a trailing line end added by pressing Return at the end. Editing one box must not disturb an untouched neighbour. A very long title must not be shortened just by being loaded. That probably depends on the line-box limit helper not truncating on setText the way setMaxLength would, so I'll check LimitLineBox. Cutting Rezie where an emoji straddles the limit should keep the emoji whole, not drop half of it.

Apart from including controls.h, frmDVD only changes in its load and save paths. The other fields are still read with text() and pass through setField unchanged. The box construction helpers are changing in the other file, which is where the shared limit logic comes from. I'll add a comment near the fill loop saying that line boxes show a value from its start while multi-line boxes keep it as stored.

The test should insert a film with a 40008-character title, an Obsah value full of mixed separators, LF-only Herci, CR LF Poznamka and a Rezie of 34 'r' plus an emoji plus more. It should open the film and check that txtCZName's cursor is at 0. After saving untouched, CZJm, Obsah and Herci should be byte-identical and Rezie should end right after the emoji. Then it should reopen the film, type into Poznamka, append a line end to Herci and save. Poznamka should become "p1\r\np23", Herci should become CR LF throughout with a trailing CR LF, and Obsah should still be untouched.